The Novitus driver, and probably other drivers built the same way, each carry their own copy of the Posnet Thermal receipt flow. That flow opens the receipt, sends the lines, catches failures, cancels, and closes with a longer time-out. The clock-setting and monthly-report commands are copied too. The only real differences are the till-number suffix on a few commands and the maximum cashier-name length on the shift report. I want these drivers to reuse the Thermal flow and vary only those details. The bytes the Posnet Thermal driver sends must stay exactly the same.

Right now `DrukujParagon` in the Posnet Thermal driver does everything inside one immediately invoked lambda. Before the lambda it sends "0$h" to open the receipt. Inside, it sends the goods lines, then the deposit lines (taken first, then returned), then the buyer NIP if there is one. Last, it builds the closing payload and sends it with the transport time-out raised to 20000 and then put back. The lambda sits in a try block, an exception counts as failure, and any failure ends in `Anuluj`. The Novitus driver has nearly the same skeleton written out again: the same "0$h", the same try/catch, the same `Anuluj` and the same time-out juggling. Only the body differs. It also has its own `SynchronizujCzas` and `RaportMiesieczny`, which differ from the Thermal ones only in what comes after "$c" or "#o".

The cause is that the Thermal class gives a subclass nothing to hook into. Each step is inlined, and the till number "001\r" and the cashier width of 19 are literals. A derived driver has to copy whole methods just to change one byte sequence.

I will split the skeleton into protected pieces. `Transakcja` takes the receipt body as a `std::function<bool()>`. It sends "0$h" and returns false at once if that fails, exactly as now. Otherwise it runs the body under the same try/catch and calls `Anuluj` when the body does not succeed. `LinieKaucji` holds the two-pass deposit loop, and `ZamknijParagon` holds the 20 s closing send. `DrukujParagon` then becomes a lambda passed to `Transakcja` that calls these pieces. The lambda captures by reference, which is fine because `Transakcja` runs it synchronously. I could instead turn `DrukujParagon` into a template method with virtual steps, but the drivers disagree on order: Novitus sends the NIP before the goods and adds advance-payment and payment-form lines. A caller-supplied body handles that better than a fixed step order. The header needs `<functional>`.

For the per-model details I will add two virtual accessors, `NumerKasy()` and `DlugoscKasjera()`, with defaults of "001\r" and 19. `SynchronizujCzas` and `RaportMiesieczny` will append `NumerKasy()`, and `RaportZmianowy` will pad the cashier to `DlugoscKasjera()`. With the defaults the Thermal payloads come out byte for byte as before. Novitus then drops its own `SynchronizujCzas` and `RaportMiesieczny` and presumably overrides these accessors; I still need to check that its clock command really ends in a bare "$c".

Some edge cases need care. A failed open must still skip `Anuluj`. An exception thrown anywhere in the body, including inside `ZamknijParagon`, must still be caught by `Transakcja`. The deposit loop keeps using `TPozycjaRodzaj` directly, because the `R` alias inside `DrukujParagon` is out of scope in the new member. The closing-payload logic, including the INNA/PRZELEW choice and the payment flags, moves without any change.

The Thermal tests should fix the exact payload sequence for a full receipt: goods, deposits taken then returned, NIP, and the closing string. They should also check that a fault injected mid-receipt produces "0$e" once, and that the time-out is back to its old value after closing. Clock, monthly and shift-report payloads need checks for the "001\r" suffix and the 19-character cashier cut-off. The shared fixture helpers move into a common header, so the Novitus tests can run the same scenarios against its overrides.